Several parts of the platform each decide for themselves whether a cell value counts as empty and whether a field type is numeric: the data grid, the dataset filter and sort code, the query layer and the report expressions. The copies have already drifted. The query layer treats more integer types as numbers than the grid does. These answers decide how cells sort, align, total, filter, locate and post. When the copies disagree, the same value can behave differently from screen to screen. We want one shared definition of "null cell" and "numeric type", used the same way everywhere.

The grid model has its own anonymous-namespace helpers. isNull treats a QVariant as empty when it is invalid or null. isNumberType lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. isTicked, plainText, sortValueOf, cellText for lookup columns, computeSummaries, summaryText, the right-alignment branch in data and the no-change check in setData all use these helpers. The filter code has the same null check and its own isNumber, which is that list plus Bool. The query layer has isNullValue and an isNumeric that adds Long and ULong. Report expressions repeat the grid's eight-type list again.

The null test is the same text in every copy, so it is only duplicated. The numeric lists are the real problem, because they already disagree. A Long or ULong field is numeric to Query::convertForField and locateMatch, but the grid does not right-align it or rank it as a number in sortValueOf. I want a single header in the db layer that holds a null-cell predicate and a numeric-type predicate. Grid, filter, query and report code will all include it, so a future fix happens in one place.

I keep Bool out of the shared numeric predicate on purpose. Each caller that wants Bool adds it at the call site. sortValueOf already checks Bool beside the numeric test and maps Yes/No to -1/0. The filter's isNumber becomes the shared predicate plus Bool, and keeps its Yes/No comment. The alignment branch in data calls the shared predicate alone, so Yes/No columns stay as they are now. Putting Bool into the shared list would quietly right-align boolean columns and change how locate and convertForField treat them, so I won't do that. I also don't want local wrappers that hide the call. In the grid I call db::isNullCell and db::isNumericType directly. In files already inside platform::db the unqualified names work. The report's isNumeric(QVariant) stays as a thin wrapper, because its signature takes a value, not a type id.

The one real decision is whether Long and ULong go in the shared list. Whatever I choose, one caller changes a little: either the grid and report code start treating those types as numbers, or the query layer stops. I'll settle it in the header and check the query callers, mainly the text-to-number path in convertForField, against that choice. The null predicate has no such ambiguity. An invalid QVariant and a typed-but-null QVariant both stay "empty" everywhere, including both halves of the setData equality test and the Min/Max seeding in computeSummaries.

Other files need a look too. Anything else in the project that copies these helpers should move to the header, and the header must go into the build. The font renaming in the report layout code happens at the same time but has nothing to do with this.

Tests should check the predicate on an invalid QVariant, on a null-but-typed QVariant, and on an ordinary value. They should assert the numeric predicate for each listed type, including the chosen answer for Long and ULong, and that Bool is excluded. At the grid level: a Bool column is not right-aligned, Bool values still sort and sum as -1/0, null cells sort first and are skipped in summaries, and an editor closing on a null cell with a null value writes nothing.